The autoplay bot sometimes never clicks on the main menu or on other menu screens. Its press lasts only a fixed 60 ms window after the planned time. If the frame loop is slow, minimised, or just late, no pass runs inside that window, so the click is lost and the bot sits on the screen forever. The bot has to click reliably however the frames are timed, so unattended autoplay runs keep going.

Today the main menu keeps a bare timestamp, menuClickAt. AutoplayMenuStep feeds a button-down only while Now() is in [menuClickAt, menuClickAt + 60). The dialog, how-to-play, name box and players screens do the same through BotPress(s, rect, botAt_) and BotWake. If no pass lands in that 60 ms window, the press simply expires. BotWake then returns 0 and the other screens idle, waiting 1000 ms through StayForInput, while the menu keeps waking after 1 ms, with nothing left to click. Widening the window would only make this rarer, not fix it. What has to be guaranteed is that at least one pass sees the button down.

I'm replacing the timestamp with a small BotFinger that holds `at`, `seen` and `down`. BotPress holds the button down during the window, and also afterwards until some pass has seen it. BotWake asks for an immediate wake while `down` is set after the 60 ms window, so a press first seen late is released on the very next pass. That release gives screens their click edge. PressAt resets `seen`, so every re-plan gets its own press. A zero `at` still means "none planned". All the screens switch from botAt_ to bot_, and RunScreen and the autoplay helpers call PressAt. The main menu uses the shared BotWake in place of its hand-rolled wake. A test should drive passes that start well after `at + 60` and check that exactly one pass feeds the button down and the next feeds it up. It should also check that after PressAt the press happens again.